The device exchange logic reaches straight into the window's widgets. It disables and enables the exchange buttons, sets the Label_ok and Label_clock captions, and calls the form's refresh routines. This ties the read, write and verify flow to one particular window and makes it awkward to drive or test without that window. Everything the exchange shows should go through a single presentation interface. The visible behaviour should stay exactly as it is.

Today startVerification disables Command_flat, Command_receiv, Command_send and Command_set_time by hand. checkReadBack calls all_check, csd_input_grid and sxema after plotEeprom. finishVerification writes "S    OK" or "S    :- (" into Label_ok and calls enableExchangeButtons. The read paths and the constructor do the same kind of widget work, and the constructor also wires the button clicks directly. In this file I replace each of those blocks with one call on the view: verificationStarted, readBackShown and verifyFinished(same). The exchange then states what happened, and the presenter decides which buttons and captions that means.

Other parts change with this. The constructor takes the view and attaches it, and the destructor detaches it. handleWriteAnswer gets a boolean instead of a caption string. enableExchangeButtons and clearForRead move out, so their widget work, including re-enabling SSTab1, has to live in the presenter. Two calls stay in this file: plotEeprom still writes the settings into form_, and receive_command still queues the read. Tests should use a recording view and check that a verified write reports verificationStarted, then readBackShown and verifyFinished(true) on a match. A mismatch should report verifyFinished(false) without readBackShown.